Loading a large Shift_JIS or UTF-8 file costs more than it should. Each chunk is decoded in one pass over its bytes. Then detection runs separate passes over the same bytes to learn whether the chunk holds an ESC (a possible JIS escape) or a BS. The decoder already walks every byte to find the line ends, so the extra passes repeat that work. I want the Shift_JIS decoder, and the plain UTF-8 path, to report whether an ESC or BS appeared, so the loader can skip the searches it does not need. Decoded text must not change.

Today DecodeShiftJis returns nothing. It walks the bytes with FindEitherByte looking for '\n' or '\r'. At each line end it checks whether the byte before is a Shift_JIS lead byte, using IsShiftJisLead and LeadByteBefore. If so, it appends the piece up to that lead, then kShiftJisReplacement, and restarts the piece at the line end. The tail goes in with one final Append. The loader's DecodeChunk calls this for the default encoding. After that, WatchDetection calls HasJisEscapeBetween over the same range, and something probably also looks for backspaces. That makes three trips over bytes that are probably still in cache.

The byte search header provides ForEachLineEnd. It calls a callback at every CR or LF in a range and returns a ControlBytesSeen that records whether an escape or a backspace was met. Its test pins down that every line end is reported in order, and that both flags are right wherever the control bytes fall, including from an offset. That is exactly the scan DecodeShiftJis already does, plus the two flags. So I replace the FindEitherByte loop with ForEachLineEnd and put the current body in a lambda that captures piece and text by reference. The lead-byte repair stays as it is, and I return the seen flags after the final Append.

I considered keeping the loop and adding a separate memchr for 0x1B and 0x08 inside DecodeShiftJis. That is precisely the extra pass I am trying to remove. Folding the check into the line-end scan is the point.

The return type changes in the header. The loader can then return the result straight from its default case. For UTF-8 it can call ForEachLineEnd with an empty callback: ESC and BS never occur inside a multi-byte UTF-8 sequence, so a raw byte scan is exact. The JIS and EUC paths call DecodeShiftJis on converted bytes, not the chunk's own, so their flags do not describe the chunk. They should answer with a conservative "may hold either". UTF-7, UTF-16 and byte-swapped input should answer the same way. WatchDetection then skips the escape search when the chunk cannot hold one. DecodeShiftJisInto and the one-thread path can ignore the return value; I should still check whether those callers need it. While I'm in this file I'll also expand the one-line helpers and switch cases into the project's usual brace and line style. That is pure formatting.

There are edge cases to check. The callback must still see lineEnd positions relative to the whole buffer, because `lineEnd > piece` and `lineEnd[-1]` depend on that. A negative length is clamped by `std::max` before end is computed, so ForEachLineEnd gets an empty range. An ESC or BS sitting right after a lead byte is still an ESC or BS byte in the raw input, so the flag is correct even though the pair may decode oddly. A lead byte at the very end of the input is left to the code page, as before.

For tests, the helper's own randomized test already covers the scan. For DecodeShiftJis I would check three things: output is unchanged for lead-before-CR and lead-before-LF inputs; the flags are set when ESC or BS appear anywhere, including the last byte and after the final line end; and both flags are false for plain text. A loader-level check that escape detection still fires for Shift_JIS chunks holding ESC would also be worthwhile.